Highlighting a large file from start to finish is slower than it should be. The region pass, paragraph propagation and the start/stop key searches all spend time on per-position format lookups. Paragraphs with many format records also keep reallocating their record lists as records are added. Full-document highlighting should get noticeably faster without any change to the formats it produces, including on very long paragraphs. The benchmark comparing us against the QScintilla lexer should also give numbers we can trust on a shared machine, where a single timing run is too noisy to judge the gain.

Today `regionPass`, `propagate`, `ownStartSearch` and the highlighter's `FindStartKey`/`FindStopKey` all ask for the record in force at a position through `recordInForce`, which hands back a whole `FormatRecord` by value. In most of these places only one or two fields are read: the nesting level, the top rule, or `StopKeyLen`. `propagate` even builds its full copy before the early return, though most paragraphs hit that return because the next paragraph's start state already matches. I'll switch the read-only sites to `styleInForce`, which binds a const reference and probably points straight into the interned table, so no copy is made. `recordInForce` stays where I really need a mutable copy, which is in `propagate` after the `sameState` check fails.

The catch is that a reference into the format table is only good until something interns a new record, because the table can move. In `regionPass` the stop search runs between reading `cur` and using its fields, and it may store records. So I take `level()` and `topRule()` into locals right away and keep `cur` only for that first read. When I need `StopKeyLen` after a successful stop search, I look it up again rather than going through the old reference. The same care applies in `FindStopKey`: `t` is read at once after the level check, and that should stay so. `FindStartKey` and `ownStartSearch` only read the level before doing anything else, so a reference is fine there.

The second cost is growth of the per-paragraph `Formats` vector. `insertRecord` grows it by `size/64 + 4` when full, which is close to linear growth on long paragraphs, so the whole list is copied again every few inserts. I'll raise that to `size/8 + 4`, still modest for short paragraphs. `mergeFormats` replaces the list with `assign`; when the old capacity is too small I'll reserve `out.size() + 4` first. The number pass usually comes right after the keyword pass, and this leaves it a little room. I'd rather not go to plain doubling, because most paragraphs are short and memory per character is one of the things the benchmark reports.

The benchmark also needs work, because one run on a shared machine can't show a gain like this. I'll run both sides for a few rounds, interleaved, and keep the best load and highlight times. The paragraph, record and format counts and the peak-memory figure get printed only on the first round. The QScintilla editor is built once, outside the loop.

A test should pin down that the output doesn't change. The per-paragraph record counts and the set of interned formats after a full parse should match what they were before. I also want a case with nested regions where a stop or start search interns new formats partway through, to check that the level and rule used are still the right ones. A very long single-line paragraph should check that inserting records stays correct as the vector grows.